Three gaps in crash recovery at start-up. If the user closes the recovery question with Escape or the window's close box, the leftover texts are thrown away as if they had answered "No". If the editor is started with a file that has a recovered text, for example by double-clicking it, that text opens in a second window on the same file. And when recovery copies cannot be written at all, the user is never told, so they count on protection they do not have. Closing the question should keep the texts for the next start. The recovered text should go into the file's own window. Failures should be reported once, with their cause.

Today `OfferRecovery` asks a Yes/No question. Anything other than Yes falls through to `dropClaimed()`, so a dismissed dialog counts as "discard". Each recovered text always gets a fresh window from `makeDocumentWindow()`, even when the same path is already open from the command line. Two windows on one file can undo each other's saves. When the store's root cannot be made, or a later copy fails (a full disk, say), the store only logs a warning. Nothing reaches the user.

For the question, I'll switch to `Buttons::YesNoCancel` and add message 3333 to the text so the third choice is explained. Cancel calls `releaseClaimed()` and returns. That leaves the crashed folder untouched for the next run, where `dropClaimed()` would delete it. I could treat only an explicit "No" as discard within the old Yes/No box, but that box gives no clear way to say "later". For files already open, I'll look the path up with `FindDocument`. If that window is unmodified, the recovered text goes into it and `RebuildWindowBar()` runs instead of `presentDocument`. If the open window already has edits, overwriting them would be wrong, so a new window is still made. Both paths keep the file's disk time and size through `DocumentFile::adopt`, which lets the later save go through.

For reporting, the store needs to keep an error string when its folder cannot be made. `makePrivateFolder` will return an errno, and the rename becomes `::rename` so its errno survives. `OfferRecovery` then warns with 3334, the root and that cause. Write failures reach a new `RecoveryWriteFailed`, which warns with 3335 only once per run. Otherwise a full disk would raise the box on every retry. It also stays quiet while terminating. How the keeper forwards the failure to the form still needs wiring and a look.

This file gets three tests and needs `recoverykeeper.h`, `filefaults.h` and `<cerrno>`. The first sets the scripted answer to Cancel. It checks for one question using YesNoCancel that contains message 3333, and that no documents open. After `waitForPending` it checks that `doc-1.qrec` is byte-identical. A second start answered Yes must then show "ungespeichert\n" and remove the crashed folder. This confirms that releasing really hands the texts to the next run.

The second test writes "alt\r\n" to a page and leaves a recovery text "neu\n" carrying the page's time and size. It starts with `setStartFiles({page})` and expects exactly one document with the new text, marked modified. Saving must write "neu\r\n", which shows the original line endings were kept. Afterwards no recovery files may remain.

The third test points `XDG_STATE_HOME` below a plain file. It expects exactly one 3334 warning naming `datei/quirtle/recovery` and containing message 3024, the "file where a folder belongs" cause. Then, with a working root, it shortens the keeper delays to 10 and 50 and injects ENOSPC on CreateTemp twice, around two edits. It waits for 3335, and `filefaults::take` returning 0 proves the second fault was consumed. Exactly one 3335 warning must appear, naming the store folder and the disk-full message 3021. The generous waits are there because the keeper's timing makes an exact moment unreliable. Separately, the store should treat a file it cannot read right now (EIO) as unreadable rather than damaged and leave it for next time. That case belongs in the store's own tests.